The parser's small per-token helpers (peeking, shifting, expecting a token, and the stack-depth bookkeeping on push and reduce) are all out-of-line calls, though they run for every token and every reduction. They should be cheap enough to inline, and parse results and every error message must stay exactly the same.

Right now `Peek`, `Take`, `Expect`, `Push` and `ReduceTo` are defined in the source file. Most of them are one or two lines, but the compiler can't inline them into the grammar routines without link-time help. `Peek` is the only heavy one. When no lookahead is held it pulls a token from `scanner_`, records `last_text_`, and on `Tok::kLexError` writes the "ERROR in syntax found by lex" line to `errors_` and throws `ParseStop`. Moving all of that into the header as written would copy the error formatting into every caller. So I'll split it. The class body gets an inline `Peek` that only checks `has_lookahead_`. The actual scan and the lexical-error reporting go into one out-of-line reader, and that reader sets `has_lookahead_` only after the error check passes. The other helpers move into the class body unchanged.

Behaviour has to stay exactly the same. `Take` still clears the flag, pushes, and returns the token. `Push` still fails with "parser stack overflow" once the incremented `depth_` reaches `kMaxStackDepth`. `ReduceTo` still pushes, so an empty rule can still overflow. Tests should pin the lexical-error message text, including the NUL case, the line number and "near" text in messages, and the overflow message.